The C++ sources do not follow one formatting style. Constructor initializer lists put several members on one line with trailing commas in some places and leading commas in others. Empty bodies are written as "{ }" split over two lines, and long string concatenations wrap at different widths. The code should be reformatted to a single, consistent layout so that formatter runs stop producing noise and review diffs show only real changes. Behaviour must not change.

In this file, the VertexBuffer constructor's initializer list puts two members on one line, ends lines with trailing commas, and closes with an empty body over two lines. Elsewhere the project is moving to leading commas, one member per line, and a single-line "{}". The message in draw() is wrapped at a narrower width than the rest of the code now uses. The same mismatches show up in IndexBuffer, SyncTrack, the FGM and FSG readers, the JPEG loader and the tests. That is why this should be a whole-tree formatter pass and not scattered hand edits. Include ordering changes too, such as jerror.h now sorting before jpeglib.h.

The risk is close to zero, but I still need to check a few things. Member initialization order must stay as it is, because stride_ depends on componentCounts_ and dataTypes_, and storage_ depends on stride_. The exception text in draw() must stay identical character for character. The include reorder needs a look to confirm jerror.h does not depend on jpeglib.h being included first. No new test is needed. The existing tests that compare exact exception messages, such as the GeometryVectors ones, should keep passing unchanged, and the build should stay clean.